Extracting a language pack is only crash-safe when the caller remembers to ask for syncing. An extraction that is interrupted also leaves ".unzip-" temporaries behind. Every extraction should be durable without an option, so that callers cannot forget. Leftovers from a dead extraction should be cleaned up automatically the next time that folder is extracted into.

Today LanguageLoader::PrepareLanguage calls ZipReader::ExtractAll with syncFiles set to true, and that flag is optional. Another caller could leave it off and get a file that is not whole after a power loss. I am making the sync unconditional inside ExtractAll and removing the parameter. I could keep the flag with a default of true, but an option that nobody should turn off is only a trap. With the parameter gone, this call site has to drop its third argument, and it keeps passing dir and kPackInflateLimit. Every other caller of ExtractAll still needs to be checked and changed the same way. ExtractAll is becoming [[nodiscard]]. This call already checks the result and returns kPrepareExtractFailed on failure, so nothing more changes here.

Inside ExtractAll, the first time an entry's folder is used, temporaries with the ".unzip-" prefix left by processes that no longer exist are removed. A set of cleaned folders keeps this to once per folder. Open now refuses anything that is not a regular file, so a FIFO no longer blocks it. Tests should check three things. A pack still extracts and reports kPrepared. A stale temporary from a dead pid is removed. A temporary from the running process is left alone.